A saved window position should only be restored if the window's top edge can still be grabbed. That means at least 40 pixels of it inside a screen horizontally, and at least 40 rows of the window's top above the bottom of the screen. Otherwise the saved placement is dropped, so users are not left with a window they cannot drag back. The boundary itself needs to be covered by tests.

The table of cases in Fälle already covers windows that are larger than their screen, off every screen, or below every screen. None of them pin down how little of the window may remain reachable. From the existing numbers, the screen the right-hand cases land on ends at x 3200, and the one the bottom cases land on ends at y 1200. I still need to check how the placement check treats partial overlap today. It probably accepts any overlap at all, which would let a window survive with one pixel showing.

The rule I want is a margin of 40 pixels each way, measured on the top edge because that is what the user takes hold of. I'll pin it with exact boundary pairs. The window at x 3160 with width 1000 keeps its rect. At 3161 the saved rect comes back empty. The same pair goes at the bottom with y 1160 and 1199. I'll also add one-pixel cases at the right and the left edge, the left one at x −999, so negative origins are covered. Those two use Ende::Schliessfeld so both ways of ending appear. The placement code must apply the margin on the left as well as the right.